The same small helpers, one for ASCII-lowercasing a native string and one for testing whether it ends with a given suffix, are defined privately in more than one source file. The copies can drift apart and each new caller needs another one. There should be one shared definition that every file uses, and behaviour should stay exactly as it is today.

This file has an anonymous namespace holding `Lower`, which copies the view and runs `AsciiLower` over each character, and `EndsWith`, which checks the size and then compares the trailing substring. `IsPartialDownload` and `NamedAsDownloads` both call `Lower`. `IsPartialDownload` also calls `EndsWith` against suffixes such as ".part" and ".crdownload". Another file has byte-for-byte the same pair in its own anonymous namespace, which it uses in `OddnessOf`. I'm moving both helpers into the header that already defines `AsciiLower`, as inline functions, and deleting the local copies in both files. I name the lowering one `AsciiLowered` so it reads as a companion to `AsciiLower`. That avoids a generic `Lower` in a shared header, where it could collide or suggest Unicode-aware behaviour.

The bodies stay identical, so behaviour doesn't change. Only ASCII letters are folded, and an empty suffix still matches. I need to check that no other translation unit defines its own `EndsWith` with the same signature, because that would now be ambiguous or a redefinition. Tests should confirm that mixed-case names like "FILE.PART" still count as partial downloads, that "Downloads" still matches, and that a name shorter than the suffix doesn't match.